Some tests exercise internals rather than the file reader. The MP4 genre mapping is tested by calling the lookup helper directly with strings, so the suite is tied to that helper's signature and never checks how a numeric `gnre` item turns into a genre name in a loaded file. The AIFF tests are also split into two near-duplicates: one for plain AIFF at 44.1 kHz stereo, one for AIFC at other rates. I want genre behaviour covered through real MP4 reads, and one AIFF test that checks duration, bit rate and sound range for each rate and format.

Right now `ID3Genre.AACLookUpTakesNumbersWithOrWithoutParentheses` passes bare strings such as "18", "(18)", "126", "127", "Jazz" and "(Live)" into `ID3::LookUpGenreAAC(genre, -1)` and compares the returned text. That ties the test to the helper's exact signature, including the odd trailing `-1` argument whose meaning is unclear from the call. It also never checks the path a user actually hits. Meanwhile `ID3Read.MP4FallBacksAndValueTypes` already builds MP4 files from item lists and checks the resulting tag line, and it already covers `gnre` 0, a text genre winning over `gnre` 18, and "(18)" as text mapping to Rock.

So the interesting boundary cases belong in that table. A numeric `gnre` of 126 should read as "Dance Hall". A `gnre` of 127 should give an empty genre, which is the limit the old test pinned. A text genre "(Live)" should pass through unchanged, because a parenthesised non-number is not a genre code. Each of these becomes one more row built with `fixtures::IntegerItem("gnre", …, 2)` or `TextItem(fixtures::kItemGenre, …)`, with the expected string in the same "title|artist|album|genre|…" shape the table already uses. After that the direct helper test can go. The suite then no longer depends on the lookup being reachable from outside, and the helper can probably be reshaped later without touching tests.

I am deliberately not moving every old case over. The plain-text "18" and "Jazz" inputs checked string parsing in the helper more than file reading. I leave them out instead of inventing new MP4 shapes for them. The bound that matters, 126 known versus 127 unknown, and the parenthesis pass-through are kept.

For AIFF there are two tests. `AIFFWithoutID3ChunkHasEmptyTagsItsDurationAndItsSoundAsMusic` loads the default `Aiff()` spec and expects duration 3, bit rate 1411 and the music range ending one byte before the end. `AIFCAndSampleRatesOfTheExtendedForm` loops over 8000, 22050, 48000 and 96000 Hz mono AIFC files of seven seconds and checks only duration and bit rate. They test the same read path with different inputs, and the second never checks that tags are empty or that the sound range is right for AIFC.

I am folding them into one loop over tuples of rate, channel count and expected bit rate: 44100 stereo at 1411, then 8000, 22050 and 96000 mono at 128, 353 and 1536. The `aifc` flag is set whenever channels is 1, so the stereo row stays plain AIFF and the mono rows cover AIFC. Every row sets `sampleFrames` to seven seconds of frames and checks empty name, zero tag kinds, duration 7, the bit rate, and `MusicRange(file.size() - 1000, file.size() - 1)`. The 44.1 kHz case now uses the seven-second length instead of the spec's default, which the 3-second expectation relied on. I drop 48000 since 44100 and 96000 already exercise the extended-float decoding on either side. The `<< rate` context on the failing expectations keeps it clear which row broke. The test name also changes to say that the duration comes from the extended-precision rate.

The tests themselves should pin the genre table bound at 126/127, pass-through of parenthesised text, and, for AIFF, that duration, bit rate, empty tags and sound range all hold for both AIFF and AIFC at several rates. I still need to check whether any other test or file calls `LookUpGenreAAC` directly before treating it as internal.